Building the automaton during the situation search is slow, and it makes far more BDD nodes than it needs to. Each situation's reactions are folded in straight away, so every situation rebuilds a path in each state variable's force0 condition, and that work grows as the search goes on. A garbage collection also runs after every situation and walks the whole store. The search should give exactly the same automaton at a fraction of the cost. The log counts of the one-reaction-at-a-time mode must not change, and the automaton must stay complete when the search stops on a fault.

Today `explore` calls `traite_reactions` for each situation taken off `attente`. In the per-situation mode that collects the translated reactions and hands them to `a.add_evolutions`. That ors each source's reactions into `force1[k]` and `force0[k]` of every state variable. After that the loop calls `a->bdd_garbage_collector()` unconditionally. Or-ing a new source's path into every `force0` rebuilds, at each source, the path down to it in each condition. So the cost grows with the number of situations already folded. The collector then walks the whole store each time, even when the translations left little to free.

The fix is to keep state across batches. An `FBA_pli` lives for the whole search, and `traite_reactions` takes it and calls `pli.ajoute` in place of `add_evolutions`. Per state variable, it keeps only what sets the variable to 1 (`gagne1`), plus the domain of all reactions (`domaine`). At the end, `termine` draws force0 as the domain less what force1 gains. That holds because a reaction that does not set a variable leaves it at 0, and the reactions of one source are disjoint. In a search they are disjoint across batches too, since each situation is explored once. I keep `add_evolutions` as a one-batch wrapper, so other callers keep their meaning. I considered just deferring the collector, but that alone does not remove the rebuilt force0 paths.

For collection, the one-at-a-time mode (`pliage::une_a_une`) keeps its collection after every situation, because its log counts depend on it. In the per-situation mode I collect only once the node count has grown by at least `1 << 16` since the last collection, and `collecte` is reset after each one. `pli.termine()` goes after the loop, so it also runs when `bilan.faute` breaks out early. The reactions folded so far then still get their force0. If nothing was folded, `domaine` stays at zero and `termine` adds nothing.

A test should check that the finished automaton's `force1` and `force0` match, as functions, what per-situation `add_evolutions` calls produce on a few models. It should also check that the une_a_une log counts are unchanged, and that a search ending on a fault still yields consistent force0 conditions. The header comment on `add_evolutions` about the creation counter needs updating, which the other file does.